The find command can only discover devices by sending probes. On a bus that already has its own master polling, probing would interfere. Find should be able to just listen at each line setting for a while, with a user-chosen listening time.

Today ApplyFindOption handles the find options by name. It covers the timeout, which it checks against kMaxTimeoutMs, and the first flag, which ends the search at the first device. Nothing tells find to stay silent. FindOptions now carries a listen flag and a dwellMs defaulting to 2000, so the parser has to fill them. Listen is a plain flag like first. Dwell takes a number, and I parse it with text::ParseInteger the way the timeout is parsed. I bound it between kMinDwellMs of 100 and kMaxDwellMs of 60000, inclusive. A very short dwell would hear nothing of a slow poll, and an unbounded one would stall a sweep through every setting.

The error text follows the timeout's shape: the typed name, the quoted value, then the range built from the constants, so the message cannot drift from the check. Non-numbers and values just outside either bound need rejecting. Tests should pin 100 and 60000 as accepted and 99 and 60001 as refused, along with the message text. Whether dwell without listen should be an error probably needs a look where the options are validated together. The simulator's bus listener should make an end-to-end test possible.